The formulation menu has no way to open the galenic products window or the KDV, ISFAS and Muface valuation. Today only the MUGEJU valuation, formulas, components and factor P are reachable. Users need both new entries, behaving like the existing ones.

This header declares one click handler per menu component. The comment above the declarations maps each component name to its caption and to how its form opens, so the menu graft knows what to wire. Today it lists MNuevaFormula, MFormulas, MComponentes and MFactorP. I need two more handlers. MPGalnicosClick creates the data module and then shows FGalenicos modally. N3Click opens FValorass through the same valuation helper that MNuevaFormula uses, so the main menu is hidden while it is open and shown again afterwards. The component names look odd, "MPGalnicos" and "N3", but the graft looks handlers up by component name, so I keep them as they are.

The table of entries has to register both new names between MNuevaFormula and MFormulas, and that order should match the comment. The menu test should check the full list of entries in that order and the forms each entry opens. It should also check that FValorass, like FValora, has the menu hidden while it is open.